There should be a way to hand the keyboard pane a data package and have each of its items sent to the category and area it names, exactly as if the file had been dropped there. This includes categories the pane is not showing. Items for areas this keyboard lacks should not be silently lost. Instead, their file names should be shown to the user as not sent.

Today `sendFiles` only works against `current` and the view's own `rows`. `startSeries` takes the category number from `current` and always marks the row as queued. That ties every send to the category on screen, so a package item for another category has no route through the same drop logic. I'll pull the body into a `sendToCategory` that takes the category and its `AreaRows` explicitly. `startSeries` will take the category too. `sendFiles` stays a thin wrapper that keeps its connection and `current` checks.

The package slot walks the elements against the current profile. It rejects items with no category, a category the profile does not hold, or an `areaNum` outside `0..rowCount()-1`, collecting their file names for one `informNotSent` message. For the shown category it passes the view's `rows` so the row displays queued. For other categories it builds fresh `AreaRows`, and `startSeries` must skip `setRow` for them, or it would overwrite the wrong visible row.

A test should pin down that a visible-category item queues its row and a bank lands in a hidden category. It should also check that an out-of-range item yields exactly one "not sent" box and no errors.